When rows or columns are inserted into the chart while cells are selected, the selection does not follow properly. A row or column inserted inside a selected block leaves the selection the same size, so the selected cells at its far edge drop out. A selection of whole rows or whole columns also stops spanning the chart once new columns or rows are added beside it. Selected cells should stay selected as the chart grows, and new cells inserted among them should join. When the selection already spans the chart, new rows or columns added at its edges should join too.

Today KnitScene::rowsInserted translates the selection down by the inserted count only when the new row is at or above its top edge; otherwise it leaves the selection alone. columnsInserted does the same with columns. An insert inside the block therefore pushes the last selected row or column out of the rectangle. An insert below or to the right leaves a whole-row or whole-column selection one band short of the chart. The existing selectionMovesWithInsertedRows test in the scene tests expects the rectangle to stay unchanged after inserting a column within a whole-row selection, so it encodes the old behaviour. I'll drop it and cover the cases in the input tests instead.

The rule I want: shift when the insert is at or before the leading edge, grow when it falls within the selection, ignore it when it lands after the trailing edge. The exception is a selection that spans the whole extent along that axis. That kind grows for any insert up to and including just past its end. I could remember whether the selection was made with SelectRows, but a lasso over the whole chart should behave the same way. So I'll decide from the geometry, comparing the rectangle against the row or column count from before the insert, which is the current count minus `count`.

The edges need exact reading. An insert at exactly the top or left of a block moves it and does not grow it. An insert at bottom+1 or right+1 of a non-spanning block changes nothing. Inserting at the end of a spanning selection joins. A spanning selection with rows inserted at 0 grows instead of shifting.

The test should be data-driven on a 6 by 5 chart. It needs a 2 by 2 block at (1,1) with inserts above, within and below it, and the same for columns. It also needs a whole-row band with columns appended at the end, a whole-column band with rows inserted at 0, and the full chart with rows appended. Each case should insert twice, one at a time. After the first insert a spanning selection must still span, so the second insert joins as well, and a growing block must keep growing. I'll first check that the lasso selection holds the intended rectangle before inserting.